The client editor's extra bank accounts dialog is slow and inconsistent when a client has many extra accounts. It fills the bank dropdown with one query and then runs a further query per listed account just to show that account's bank name, so the list and the dropdown can disagree. The client-allowed-users dialog also sits in the same source as the accounts dialog, mixed with unrelated database code. Bank names in the account list should come from the same bank list the dropdown shows, with one load per refresh, and each dialog should live on its own.

Today `TPapildkonti::FillAccountList` fills `cmbN_BANKA` through `reference::FillKeyCombo` with `SELECT ISN, GNOS FROM N_BANKA ORDER BY GNOS`. Then, for every entry from `reference::ExtraAccountEntries(text())` with a non-zero `bankKey`, it calls `LookupText` against `N_BANKA`/`GNOS`. That is one round trip per account on every refresh, and refreshes happen on activation and after each add. The names come from a different read than the dropdown, so the list and the dropdown are not guaranteed to match.

I plan to load the banks once into a `core::LookupItems` list through a shared client-data loader, fill the combo from it with `core::fillLookup`, and resolve each entry's bank name from that same list with a small local helper. The helper returns empty text for key 0, keeping the current rule that a zero key shows no bank. It also returns empty for a key that is no longer in the list, which covers a bank deleted since the account was stored. I don't know offhand what `LookupText` does for a missing key, so that case may look different from before. An empty name is a reasonable result. A linear search is fine because bank lists are small and the helper runs once per account line.

I could have kept `reference::FillKeyCombo` and built a side map of names, but that still leaves two reads of the same table. Taking the combo contents and the names from one list is the whole point. With that, `reference::SelectKey` becomes `core::selectKey`, used both after activation (key 1) and after adding an account (the added bank). The editor's details grid already uses `core::selectKey` for the clear button, so the two stay consistent. The button hookups that wrap slots in `core::guarded` inside a lambda can move to `core::connectGuarded`, which says the same thing more briefly.

The users dialog, `TLietotajuAtlasePieKlienta`, has nothing to do with accounts. It pulls in `passwords.h`, `codec.h` and the `N_USERS` query only for itself. I'll move it into its own header and source, keeping its declaration, its `LietotajuAtlasePieKlienta` global and its behaviour: only "Aizvērt" writes `ATLAUTIELIETOTAJI`, as "name," per checked user. The user-name query fits the shared client-data loader next to the bank loader. Once the dialog leaves, `writeColumn` has a single caller, `setText`. I'll fold it in there, keeping the step that puts a browsing row into edit before `setValue`.

Other work follows from this. The accounts dialog's header loses the users class and its extern. The client editor, which opens both dialogs, must include the new users header. The includes here gain `lookuplist.h` and the client store header, and the `QHBoxLayout`/`QVBoxLayout` includes go with the users dialog. The build lists probably need the new sources added. I should also check whether anything else still uses `reference::FillKeyCombo`, `reference::SelectKey` or `LookupText`, and leave them alone if so.

A test should cover `FillAccountList` with three kinds of stored entries: a key 0 entry showing no bank, a valid key showing its `GNOS`, and a key missing from `N_BANKA` showing no bank. It should check that the combo and the lines use the same names, and that activation selects key 1 while an add reselects the added bank. It should also check that `setText` on a browsing row puts the row into edit and stores `PAPILDKONTI`. For the moved users dialog, a test should confirm that checked names still round-trip through `ATLAUTIELIETOTAJI` and that closing by the window box leaves the row untouched.